The preview's rule layer can render a drawing, but it has no way to work out which pixels each drawing object covers, which is what recolouring places and filling objects need. Today it gets no such support from the window layer. The preview should receive both the picture-rendering and the per-object coverage from the window library when it is built. It should still open only raster pictures when nothing is supplied.

PreviewDocument currently takes a single DrawingRenderer function pointer, render_. OpenMetafile checks it, and Save and Output call it to produce pictures. The MetaDocument members pristine_, work_ and isolated_ are default-constructed, and the drawing made while opening is built with only the argument 1. They therefore have nothing from the window layer for building object regions. Playing a metafile needs the window layer, so region canvases have to come from outside the rules, the same way the picture renderer does. Adding a second loose constructor argument would work, but one small struct pairing the picture function with a RegionCanvasMaker keeps the two together. It also lets an empty default mean "raster only".

I pass painters.regions into pristine_, work_ and isolated_ in the initialiser list. OpenMetafile passes it to its local drawing as well. The check that refuses drawings now tests painters_.picture. Tests construct with the window painters, and a MetaDocument loaded directly gets the region canvas maker. The tests should pin down that saved files still rebuild regions with three objects and that they keep their recoloured colours.